The parallel gzip inflater does not judge well when handing stretches to workers is worth it. When the chain's own decoding call moves only a few bits, for example up to a stretch start just past the boundary, its set-up cost makes the measured own-decoding rate jump wildly. A chunk taken over also counts as a success even when waiting for it and taking it in took about as long as decoding it here. On input that decodes about as fast as it is copied, such as stored blocks, parallel work then keeps running and costs time instead of saving it. Its estimates should reflect real payoff, and it should stop trying where nothing can be gained.

At present DecodeHere smooths FOwnNsPerBit with a per-call ratio: the nanoseconds of one call over the bits it moved, clamped to at least one bit. Every call weighs the same. A call that only advances from the boundary to a stretch's start a handful of bits away still pays its fixed set-up. Its ratio can come out enormous, and Smooth lets that one sample pull the estimate far off. That estimate feeds the decisions about whether parallel work pays, so one tiny call can distort them.

I'll replace the per-call smoothing with a bit-weighted running ratio. The chain keeps decayed sums of nanoseconds and bits, FOwnNs and FOwnBits, each multiplied by a decay factor OwnDecay of 0.75 before adding the new call. The rate is their quotient. A short call then adds its few nanoseconds and few bits and barely moves the rate, while older calls still fade out. I considered just skipping calls below some bit count. That needs a threshold I can't justify, and it throws away real cost. Weighting by bits keeps all the data in proportion.

The second problem is in Pump. Outcome(Taken) reports success whenever a worker's chunk is usable. A chunk can be usable and still not help: this thread may have spent about as long waiting for it and taking it over as decoding the stretch would have cost. I want Outcome to hear whether the take-over actually paid. To judge that I need the time since the chain last moved to a new boundary, so I'll add FAdvancedAt, on the steady clock. It is set at the end of DecodeHere, at the end of each take-over, and when AtMemberData sets up a fresh boundary. A take-over counts as paid when the time from the previous advance to the end of the take-over is under 0.7 of the stretch's bits times FOwnNsPerBit. I chose that span because it includes waiting, handing over and copying in. Ns alone covers only the copy, and FTakeNsPerBit still tracks that. The 0.7 margin keeps a near break-even take-over from counting as a win. An unusable chunk stays a failure as before.

Third, EndProbe pauses when the CPU share is low or no core is left. Stored blocks decode at close to copy speed, so no amount of CPU share makes handing them out worthwhile. I'll add a condition to pause when FOwnNsPerBit is below 0.2 ns per bit. That is roughly above 600 MB/s of input, about where decoding costs as much as taking a stretch over.

As for edge cases, FOwnNs and FOwnBits start at zero. FOwnNsPerBit keeps its initial 0.4 until the first DecodeHere call, so there is no division by zero, and the bit count is clamped to one. The check for whether a take-over paid needs FAdvancedAt to be set before the first take-over. AtMemberData seems to be what opens each member's data, so setting it there should cover that, though I should confirm every path that sets a boundary goes through AtMemberData or DecodeHere. Whatever Outcome does with a false result, probably backing off parallel work, now also gets used for take-overs that were usable but did not pay. That still needs a look.

Tests should pin down a few things. A DecodeHere call of a few bits must not move FOwnNsPerBit by orders of magnitude. On a stream of mostly stored blocks the probe must pause, and take-overs there must not count as paid. On a well-compressed stream where workers keep up, take-overs must still count as paid and parallel decoding must continue.